The update window depends on process-wide mutable state in Module1. It reads its site address and running version from there, and those values are only filled in when the about box has been shown. Only then does the check work. The update window should get its site address and running version on its own, so a check works no matter which windows have been opened. It should also be possible to substitute these values in tests.

Today WindowDownload::opening puts Module1::websource into EditField1 and fetches Module1::websource + "Vesmarq_version.txt". showVersionResult compares the reply against Module1::version. Both globals are assigned in Module1::about, the intro window's text builder, so the update window silently depends on that having run. I already route openFile, darkMode and networkPresent through Update::services(), with defaultServices filling them. The cleanest fix is to make the site address and running version two more fields there. defaultServices can set websource from defaultWebsource() and runningVersion from Module1::kVersionText. That is better than keeping the globals and making about() idempotent, and a test can then inject an address and version.

Since Module1's CR and appname are also becoming constants, kCR and kAppName, which are probably string_views, the helpers need to build std::string explicitly. nameArchive needs a QString built from the view's data and size. The header comments must then name services().websource, "the running version", kAppName and kCR. A test should set services().websource and runningVersion and check that the request URL and the newer/up-to-date message follow those values, even when no about box has ever been shown.